When a batch run is killed mid-write, an output file can end with a half-written last line, cut off at a page boundary. A later run in append mode then writes its rows right after that fragment, so one line in the file comes out corrupted. Appending to such a file should first drop the incomplete trailing line, so every line in the file is whole and the output stays parseable.

In append mode, the batch writer probably opens the existing output and writes new rows at the end, with no check on how the file currently ends. A file from an interrupted run can stop partway through a row, and the first appended row then gets glued onto that fragment. The file header ends at the first blank line ("\r\n\r\n"), and each row ends in "\r\n". So when the file does not end with "\r\n", the writer should truncate it back to just after the last "\r\n" before writing. That is simpler and more predictable than trying to repair or complete the fragment, which cannot be reconstructed from the file. I still need to check the append path in the writer to see where the existing file is opened and where the header-skipping decision is made, then add the truncation there. Edge cases include a file cut inside the header and an empty file; those probably need the normal header-writing behaviour.

The test should write a full file, cut it 7 bytes into its last line with resize_file, and rerun with append set. The expected result is every line before the cut line, followed by the complete body from a fresh run, with no header repeated.